Non-winmm MIDI backends report port names as UTF-8, sometimes long, and the caps filler cuts them at a fixed byte count. That can split a multi-byte character and drop most of the name. Names up to 255 bytes should come through whole, and any cut should land on a character boundary.

FillCaps zeroes the caps record and then strncpy's the name into szPname, limited to kMaxPnameLen - 1 bytes. The comment still says the field holds 31 characters and a zero. kMaxPnameLen is 40, so a name of Japanese kana after a one-byte prefix is cut in the middle of a character. The device name getters then hand on the broken UTF-8. Raising kMaxPnameLen to 256 gives room for 255 bytes plus the terminator, but strncpy would still cut blindly at the new limit. So I want one shared helper, CopyPortName in platform/port_name.h, that copies at most the buffer size less one and backs off to a character boundary. FillCaps calls it, and other backends that fill names can probably use the same helper.

The CDxMidiIn and CDxMidiOut getters copy only 40 bytes. They need to copy the whole terminated string, and their buffer comment and the tests' name arrays must grow to kMaxPnameLen. A test should pin three cases: exactly 255 bytes of three-byte characters passes through unchanged, one extra character is dropped whole, and a one-byte prefix shifts the cut so the name ends after 252 bytes of kana.